Under AddressSanitizer, large hash tables escape checking. Any table at or above the size worth its own thread is mapped straight from the system, and ASan only guards memory that malloc hands out. The slots and the empty-slot bits also share one block, with padding between them. So an index that runs past the slots lands in the bit words and goes unreported. Sanitizer builds should catch out-of-bounds access on every table, at every size, while normal builds keep the zeroed mapped pages and the no-malloc-arena benefit for threaded tables.

Today `allocate_table` works out `slot_bytes`, which is the slot array rounded up to whole 8-byte words. It then asks `zeroed_block` for one region big enough for those slots plus the empty-slot words. The word pointer is carved out at offset `slot_bytes`. Whether the region is mapped depends only on `size >= slots_worth_a_thread`. Mapping is the right choice for threaded filling, because the pages come zeroed and a thread that never mallocs never gets an arena. AddressSanitizer, though, adds redzones only around heap allocations. Big tables therefore get no checking at all, and on small calloc'd tables a slot overrun lands in the bit array, which is still inside the same allocation.

I want two things. Each array should be its own allocation, so its end is a real boundary. In sanitizer builds, nothing should be mapped. I'll split the table's single `block` into `slot_block` and `word_block`, and give them a `table_block` alias so the field types and `zeroed_block`'s return type stay readable. Once the arrays are separate, the padding that kept the bit words aligned has no purpose: calloc and mmap both return suitably aligned memory, so I allocate exactly `count * sizeof(key)` for the slots. `t.empty.words` then comes straight from the second block's pointer, and the `reinterpret_cast` goes away.

I could have kept a single block and poisoned the gap by hand with the ASan interface. That means pulling in sanitizer headers and still leaves the mapped tables unguarded, so it's worse than falling back to calloc. For detection, I check `__SANITIZE_ADDRESS__`, which GCC sets, and `__has_feature(address_sanitizer)`, which is Clang's form. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)` so that compilers lacking it still preprocess cleanly. The result feeds a constexpr `may_map_tables`, and `mapped` becomes `may_map_tables && size >= slots_worth_a_thread`. Normal builds map the same tables as before. Sanitizer builds call calloc from worker threads, and the arena cost that comes with that is acceptable in a checking build.

Edge cases. Either allocation can fail on its own. `slots` has to stay null if either one does, which makes its comment now cover both blocks. If one succeeds and the other fails, the `unique_ptr` deleters free the one that succeeded when the table is discarded, because each deleter carries its own size and mapped flag. Tiny tables may yield a zero `words` count or a zero slot count. Whether calloc(0) returning null would be misread as failure still needs a look at `lay_out_levels` and at the minimum table size. `advise_huge_pages` still applies to the slots only, and that is fine in both modes. Callers that touched `t.block` anywhere else in the file must be moved to the new fields.

A test should build under ASan and fill a table at or above `slots_worth_a_thread`, confirming that it still reports success and produces the same results. Ideally a deliberate read one past the last slot also aborts under the sanitizer. It should also cover the failure path, checking that a table with either block missing reports null slots and is never used.